The 3D surface benchmark compares our frame time against gnuplot running on the host. To do that it uses its own private code to launch host commands and translate paths. That code hardcodes /tmp as the shared folder and assumes the host filesystem appears under the Z: drive. Those assumptions do not hold in every test environment, and when they fail the benchmark can hang waiting or report misleading numbers. The benchmark should use the shared test-harness way of reaching the host. When no shared scratch area is available, it should cleanly report gnuplot as unavailable.

Right now this benchmark defines two helpers of its own. WindowsPath prefixes a Unix path with "Z:" and flips the slashes. RunOnHost builds a "/bin/sh -c" command line that runs the command and then touches a "done" file in the folder. It starts that with CreateProcessA and polls for the marker every 50 ms, giving up after `seconds * 20` attempts. HostFolder makes "/tmp/bench_zelplot3d_gnuplot_<pid>_<n>" through the Z: mapping and deletes any old "done" file. GnuplotFrameMs writes surface.dat and frames.gp there, runs gnuplot with a 600-second limit, and reads times.txt back.

The trouble is that all of this is duplicated host-bridging logic built on fixed guesses. It assumes /tmp is visible to both sides, that the visible location is the Z: drive, and that a touched marker file is the way to detect completion. The project has a HostCommand.h in the testing harness with WindowsPathOf, RunHostCommand and HostScratchDir. The cause of fragility is simply that this file does not use it. I could patch the local helpers to probe for a better scratch directory. That would only grow a second copy of logic the harness already owns, so I am deleting the local helpers and routing everything through the harness.

The harness calls have some differences I need to respect. RunHostCommand takes a timeout in milliseconds, so the 600-second budget becomes 600000. I test its `.finished` field where RunOnHost returned a bool. The command itself still writes "failed" or "absent" into times.txt, and the way it is parsed afterwards stays the same. The done-marker scheme goes away entirely, and with it the DeleteFileA cleanup in HostFolder, since the harness presumably tracks completion itself. WindowsPathOf replaces WindowsPath at each of the three file-open sites and at CreateDirectoryA.

HostFolder now builds under HostScratchDir() instead of /tmp, keeping the same pid-and-n naming so parallel runs and different sizes don't collide. The scratch directory can be empty when there is no shared area. In that case HostFolder returns an empty string, and main checks for that before calling GnuplotFrameMs, assigning -1. That feeds into the existing branch that only prints a gnuplot time when the value is positive. The return contract of GnuplotFrameMs is unchanged: 0 means not installed, -1 means failed. The "no host" case therefore shows up the same as a failure, which I think is acceptable for a benchmark column. It does mean "no scratch dir" and "gnuplot crashed" are not distinguished in output. Whether that needs a separate label is worth a look later.

One edge case remains: CreateDirectoryA can fail on an existing directory. It still ignores the result as before. A leftover times.txt from an earlier run with the same pid and n could in principle be read if gnuplot never writes. That risk exists already, and the harness timeout still guards against hanging. Other benchmarks probably carry the same local helpers, and they are worth checking for the same migration. The harness header also has to be reachable from this target's include paths, which I should confirm in the build files.

For testing, I want a run where HostScratchDir returns empty. It should print gnuplot as unavailable without trying to launch anything or create directories. A run with a working host and gnuplot installed should still give positive timings and a ratio. A host without gnuplot should still yield the "absent" path, meaning a zero result. A command that exceeds the timeout should produce -1 rather than blocking.